The "Additional Options" window and its widgets still use designer-default names such as TForm4, GroupBox1, SpinEdit1, Label1 and Button1, and the window it belongs to is TForm1. These names say nothing about what each piece is. That makes the code hard to read, hard to search, and awkward in tests that reach into the dialog. The dialog, its group box, the drop-down row spin box and its label, the Done button and their handlers should get names that describe their role. The dialog should look and behave exactly as it does now.

At the moment the options dialog class is TForm4, and its constructor takes a TForm1 reference to the main window. It sets its object name to "Form4". It builds a group box called GroupBox1 that holds the overwrite checkbox, a spin box SpinEdit1 with its label Label1, and the simultaneous-conversions combo. Below that sits a Done button called Button1. The handlers SpinEdit1Change and Button1Click are wired through connect. The first pushes the spin value into MainWindow.SetDropDownCount for the output-format box; the second closes the dialog. Some widgets already have meaningful names (CheckBoxOverWrite, ComboSimultaneous, LabelSimultaneous) and the layouts do too, so the numbered names are the odd ones out.

The main window is being renamed from TForm1 to TMainWindow at the same time, so this dialog has to follow. I'm renaming TForm4 to TOptionsDialog. GroupBox1 becomes OptionsGroup, SpinEdit1 becomes DropDownRowsBox, Label1 becomes DropDownRowsLabel, and Button1 becomes OkButton. The handlers become DropDownRowsBoxChange and OkButtonClick. The object names passed to setObjectName change to match: "OptionsDialog", "DropDownRowsBox", "OkButton". The button's visible text stays "Done". The window title stays "Additional Options", and so does the group title. I'm keeping the "Click"/"Change" handler suffix style because the main window uses it throughout (ButtonAddFileClick, VolumeSliderChange). A pure Qt-style rename to slots named on_x_clicked would clash with the rest of the code and gain nothing.

Some things must not change. The spin box keeps its range of MinDropDownItems to MaxDropDownItems and its start value of InitialDropDownItems. The buddy link from the label to the spin box stays, and so does the stretch factor of 1 on the label. SimultaneousConversions and SetSimultaneousConversions keep their clamping logic and only change their class qualifier. With the longer name, the DropDownRowsBoxChange body no longer fits on one line, so it becomes a short multi-line function. That is purely formatting.

One edge case worries me: object names. Saved settings or lookups might find widgets by objectName, for example through findChild or QSettings keys built from names. LoadSettings(MainWindow, *this) probably reads the widgets directly as members. Still, I need to grep for "Form4", "SpinEdit1" and "Button1" as strings before I trust that changing the object names is harmless. The settings keys appear to be fixed strings such as DropDownItems, not object names, which is reassuring, but I'll confirm it.

Other places must change with this. The header declares the class, the members, the handler declarations and the forward declaration of TMainWindow, and its top comment names the class. Anything that builds the dialog or reaches into its members needs updating: the settings loader and saver, the main window that owns it, and the shell tests. The tests use Options().SpinEdit1 and will switch to DropDownRowsBox. They also touch main-window members being renamed alongside this, such as TrackBar1, ListView1 and Exit1.

The existing tests already pin down the behaviour I care about. A stored DropDownItems of 100 must load as 47 and save as 47. Setting the spin box to 35 and exiting must save that value. Loading must apply values in order. If those still pass against the new member names, the rename has changed nothing a user can see. A clean compile across all targets catches any reference I missed.